Every call to sign a PDF reads the signing credentials from disk again and copies the uploaded document before loading it. The service answers many signing requests, so it should be able to read its credentials once, share them across threads, and sign a document it already holds without another copy. The existing convenience entry point should keep working for tools and tests.

Today TPDFSigner::Sign takes an optional document stream, the signatures multipart value and the TSigningSettings. It returns empty when either input is missing. Otherwise it calls LoadSigningCredentials on every call, builds a std::string from the stream view for TPdfDocument::Load, stamps the boxes, and signs with the identity. That forces a service caller to reload the key material per request and to pay for a copy of bytes it may already own. I want a lower-level overload that takes the document by value as a std::string, the signatures JSON as a string_view, and an already-loaded TSigningCredentials. The document can then be moved straight into TPdfDocument::Load. The old overload keeps its null checks and its credential load, and simply forwards to the new one. Its header comment then says it is meant for tools and tests.

The credentials are passed by const reference and only read. The class comment has to say that sharing them across threads is fine. The error contract of the new overload is the old one without ESigningError, since it loads no credentials. The endpoints code probably still needs to hold the credentials once and use the new overload. Tests should check that both overloads produce a valid signature with readable signature data. They should also check that the stream overload still returns empty when the document or signatures are missing.